The sort pages, including the step view, read and write program-wide arrays and counters: the pattern, the working copy, the size, the last fill and the lesson elements. Every test and every run of the program therefore shares one copy, and a test that types elements or shuffles can leave state behind for the next one. The pages should work on one explicit state object per run of the program, handed to them. The step view tests should each build their own, pass it in, and check the arrays on it rather than on globals.

Today the step view tests fill the global Pattern through SetPattern, call the global CopyPatternToWorking, and then start the view through a plain function pointer, one of StepEntry<1> through StepEntry<5>. The Methods table carries that pointer next to the method number, and the end-of-run checks compare the global Working with the global Pattern. All of it depends on state that outlives the Scenario. A Scenario that runs Esc in the middle of bubble sort and then checks that Pattern still holds Values is really checking a global that every earlier test also touched.

The cause is the shared-state header itself: pages reach into namespace-level arrays instead of being given what they work on. The new workbench header gathers Pattern, Working, ArraySize, the clock readings, the last fill, the lesson elements, the fill seed and the generator into one struct. Its comment says a new object is the program's start, and it is passed by reference to each page. Scenario gets a Bench member, so each test's state lives and dies with its Scenario. The monkey test likewise builds a fresh bench for each RunProgram call, and the comparison page tests move to s.Bench in the same way.

For the step view this means StepEntry has to take the bench. Once it does, a template per method number no longer fits. A capture-free function pointer cannot carry the bench, and the method is only an int that the Methods table already has. So I make the entry a plain call, StepEntry(bench, method), and StepRun and SteppedRun take the method number instead of an entry pointer. They call it through a lambda handed to s.Call. The Method struct drops its entry field, and the Case table in the status-row test holds an int. I could keep StepEntry<N> and wrap each one in a lambda, but that keeps five instantiations only to pick a number. I could also keep the globals and reset them at the top of each test, but that is the fragile coupling I want gone.

SetPattern takes the bench explicitly. It still writes all MaxArraySize positions, the first 25 from the values and 1000 + i after them, and then copies Pattern into Working on that bench. The checks that Working equals Pattern after a full run, after Esc, and in the first 25 positions of Pattern all read run.s.Bench now. The lesson elements that the view keeps across methods now live on the bench too. Tests that type their own elements or shuffle with K probably stop leaking those elements into later StepRuns, since each one builds a new Scenario.

Edge cases to watch: the KShuffles test builds a second, separate Scenario after the shuffled StepRun and sets Values on it. That Scenario must not rely on the shuffle from the first. The F1 test compares screens from separate Scenarios, so each must start from an equal fresh bench. The Esc-to-blank cases must still leave Pattern and Working as SetPattern made them. Other callers of StepEntry and the remaining pages still need a look for any leftover global access.

The tests themselves should pin down that behaviour is unchanged under the new plumbing. The fixtures still match, the key-wait totals still equal steps times StartDelay, the status rows read the same, and Working equals Pattern on the Scenario's own bench after each run and after Esc. Ctrl-C in the middle is still the break stop with status 255 and "^C".